The panel preparer does too much useless work. When a new preparation starts while an older one is still queued, the older one still runs to the end even though nobody will look at its result. Discarding the current work doesn't stop a job that hasn't begun, and shutting down waits for every queued job. On fast paging or seeking, the worker falls behind on stale panels and closing can stall. Only the preparation started last should matter: a superseded or discarded job that hasn't begun should never run, unwanted results should be dropped, and waiting should count only work that is still wanted.

Today CPanelPreparer keeps a QThreadPool capped at one thread and hands each job to it through QtConcurrent::run, keeping only the latest QFuture. The pool queues jobs first in, first out, so every Start adds another job that will run. Discard just resets m_future, which makes Wait and IsBusy forget the job but doesn't stop it. The destructor's waitForDone sits through the whole backlog. The pool gives me no handle for swapping out a queued job for a newer one, so I need my own single worker with a one-slot mailbox.

I'll run one std::thread, started last in the member order so everything it touches already exists. It waits on a condition variable for either a stop flag or a pending std::function job. Start builds the job, then under the mutex bumps m_nStarts, marks that count as the one wanted (m_nKept), swaps the new job into the slot and clears any finished m_work. Whatever job it displaces never runs. Discard clears the slot and the work and sets m_nKept to 0. The worker records the id of the job it takes, runs it without holding the lock, and stores the result only if that id is still wanted. Either way it sets m_nDone and notifies. Wait then blocks until nothing is wanted or m_nDone equals m_nKept.

Edge cases: displaced jobs and unwanted results hold QImages and copies that can be costly to free, so I move them into locals and let them go outside the lock. The destructor sets the stop flag, drops any pending job, and joins. IsBusy and FinishedWork still need reworking to read these counters under the mutex. Tests should check that:
- a Discard before the worker begins means the job never runs;
- rapid Starts keep only the last result;
- Wait returns at once after Discard;
- destroying the preparer with a job still pending doesn't run it.